The disk-memory tests keep their own private helpers for reading a start's recovery report, pulling path lists and stopped run ids out of it, listing the journals kept under a home, and finding the loop device a path sits on. Other tests of libraries on real disks need the same helpers and should not copy them, so they belong with the shared disk-library test support. Separately, the check on an out-of-reach photo seen through a bind mount should expect its detail to name the trash folder, .Trash- followed by the running user's id, instead of the old advice about where to open the library.

Today this test file defines `loop_device_of`, `recovery_report_at`, `list_of`, `paths_of`, `stopped_run_ids` and `journals_below` as plain free functions next to the tests that use them. They are generic. One starts the program with a library selected and reads the `OK recovery_report ` reply. One returns a named list of the report, or an empty array when the list is missing. One maps such a list to its `path` fields in order. One collects `run_id` from `stopped_runs`. One lists the `.db` files under `state/brevalith/journals`. One turns a path's device into `/dev/loopN` when its major number is 7. Nothing in them belongs to the disk-memory scenarios.

The need is reuse. The shared test-support header for libraries on real disks already offers a start of the program, trash inspection and reply parsing, so these helpers fit there. I move them as `inline` functions into that header's `quendry::commands::testing` namespace and delete the local copies here. Keeping them in this file and copying them into each new test would let the copies drift apart. Moving them also means the header needs `sys/stat.h` and `sys/sysmacros.h` for `stat`, `major` and `minor`, and should spell out `std::filesystem` in `journals_below`, since it can't count on this file's `fs` alias. The header's opening comment should also list the report lists, journals and loop devices it now covers.

The bodies must stay exactly as they are. `list_of` still returns an empty array for a non-object report or a missing key, so callers may iterate without checking. `stopped_run_ids` still tolerates a missing list. `journals_below` still swallows a missing directory through its `error_code`. `loop_device_of` still returns "" when `stat` fails or the device is not a loop. I need to check that this file already includes the header, or gets it through another include, and that its `using` declarations or namespace bring the names into scope. Otherwise every existing call breaks. I also need to make sure no other test file defines a same-named free function that would now clash with the inline one.

The second part touches one expectation in `recorded_trashed_opened_through_a_bind`. For each photo in `out_of_reach`, the test now requires two things in the detail. The first is still the phrase saying that the bind shows only a folder of its disk. The second replaces "open the library where the whole disk is mounted": the detail must now contain "that trash would be the folder .Trash-" followed by `::geteuid()`. Building the id from the effective uid, not a literal 0, keeps the check right under any user, even though these disk tests probably run as root. The program's wording probably needs to match this, and I'll check that the message it produces names the folder in those words.

What the tests should pin down stays as it was: the same reports, lists and journal counts, now read through the shared helpers. The only new requirement is on the out-of-reach detail, which must name the trash folder by its uid-qualified name.